A damaged or unusual alarm.wav has no defined outcome today. Files whose length field runs past the end, files cut off partway, files with a header and no samples, empty files, absurd sample rates and files with many channels all need a clear rule. Wanted: any real audio the file holds plays. A stereo file stays stereo, and files with more channels are mixed to mono up to a sane limit. When the file holds nothing playable, the built-in alert plays, and the user is told why. The alarm must never be silent or turn into noise.

The platform tests cover how the countdown ticks, how the clock scales, where the sound looks for alarm.wav, and the bell when there is no audio output. Nothing pins down what an alarm file's contents turn into. The playback test run under with_pulseaudio.sh only covers a good alarm.wav, a missing file and a junk RIFF header. Real files get truncated or written by careless tools, and those cases are where an alarm could go silent or play garbage. That needs stating as rules and checking.

I want the decision to live in one plain function, decodeAlarm, that takes the file's bytes and returns either a decoded sound or nothing plus a reason. It can then be tested quickly without a sound server. The alternative is to test everything through QtSound and the recorder, but that needs PulseAudio and seconds per case. So I put the fine-grained table in the platform test and keep only a few representative damaged files in the playback test, to prove the fallback really reaches the speaker. A small WavFile builder, shared by both tests, writes the files with designated-initialiser options: channels, rate, hz, seconds, lengthPastTheEnd and keep.

The rules the table fixes are these. A length field past the end still yields the whole 22050 frames that are present. A file kept to half yields 11025 frames. A header with no samples is refused, with or without the overlong length. Mono and stereo keep their channel count. Three to eight channels are mixed down to one, and nine are refused. Rates from 8000 to 192000 inclusive are accepted, and 7999, 192001 and 1 are refused. An empty file and junk are refused. Every refusal must fill in `why`. Frame counts alone cannot tell a tone from zeros or noise, so I also check that the loudest sample lies above 15000 and at most 16001, near the 16000 amplitude the builder writes.

The playback test has to tell "no file" from "empty file". So the missing-file row keeps a null QByteArray, the new empty-file row uses QByteArray(""), and the write guard changes from isEmpty to isNull. The new rows expect the alarm tone for the overlong-length and cut-short files, and the default alert for the no-samples, empty and rate-1 files.

On a loaded machine the QtSound watchdog could ring the bell before a sound starts, which would fail the test for the wrong reason. QtSound therefore takes the watchdog interval as a constructor argument that defaults to kWatchdogMs, and the test passes 60000 ms. It only bounds a hang and the test's waits use the same bound. The bell message now reports the interval in milliseconds from m_watchdog.interval(), because whole seconds would misreport intervals that are not multiples of 1000. The decoder must also be wired into QtSound's file path so playback follows the same rules, and that still needs doing.